The monitor-fault test that checks the process-value log after a stuck read ends with more than it needs: a named copy of the log's contents and a comment about record order that the test never verifies. It should keep its one real check, that the title line stays first, without claiming more than it tests.

In TheProcessValueReadStruck, after a good read the test checks the status, that log_PV.txt stays clean since the mark, and that the log gained exactly one line. Then it slurps the file a second time into a local `records` and asserts that it starts with "TIME\tPV\t\n". The comment above that assertion says every record line is a time plus the displayed text, in time order. The assertion checks none of that. It checks only the header prefix, so the comment promises coverage that is not there.

I plan to fold the check into one line that slurps and asserts the prefix inline, with a short trailing comment saying the title stays first. That keeps the same condition, rfind at position 0 equal to 0, and drops the misleading wording. Writing a real per-line time-order check is an option, but it is a separate test if anyone wants it. The line-count check before it stays unchanged. This matches the other trimming done alongside, where tests are tightened to say only what they assert.